The fast AVX2/AVX-512 loops, and the choice among them, exist only for RTF decoding, so plain UTF-8 files are still checked and converted to CP1251 slowly. UTF-8 text files should get the same fast loops with the same choice, and should give exactly the text the byte-by-byte path gives.

Today this header defines its own enum, RtfLoop, with kAuto, kByte, kAvx2 and kAvx512, along with RtfLoopRuns and RtfLoopName. The UTF-8 validity check and the conversion to CP1251 now need the same choice of loop. That conversion is a scalar loop in the text file code that moves ASCII eight bytes at a time. Copying the enum into a second header would give two types for one idea. So I am moving the enum into a shared codec_loop.h, where it becomes CodecLoop with CodecLoopRuns and CodecLoopName. Here I keep RtfLoop as an alias, so DecodeRtf's overload and its callers still compile. I am also taking the AVX2 pack tables and Pack16 out of the RTF block loop and putting them in a shared header, so the UTF-8 block loops can use them.

Callers of the old RtfLoopRuns and RtfLoopName have to switch to the Codec names. The RTF benchmark is one of them, and the rest probably still need a look. The fuzzer should check that every loop this processor has gives the same IsValidUtf8 answer and the same converted bytes as kByte. It should also run the conversion in place with the output three bytes before the input, the way it runs after a byte order mark.